The aurora ribbons in the procedural Aurora canvas still look like a regular wave along their lower edge. The sine swing is strong enough that its period shows through the noise as a repeating pattern across a tile. The hem should read as an irregular, wandering curtain rather than a periodic ripple, while still tiling seamlessly.

Right now each ribbon's hem is a base height plus a sine that makes two swings per tile for the first ribbon and three for the second, with amplitude 0.05, and a FbmTile term with amplitude 0.09 at a horizontal period of 3. At these weights the sine's amplitude is over half the noise's, and the eye picks up its regular period across the tile. The existing comment already worries that a single swing would repeat as a wave, but two or three clean swings still do. I keep the sine so the hem keeps some broad structure, cut its amplitude to 0.025, and let noise carry the shape: amplitude 0.13 with the period along u raised from 3 to 4 for finer variation.

The sine's integer swing counts and FbmTile's tiling periods stay whole numbers, so the hem should still wrap at the tile edge. The bigger total excursion moves the hem further, but dv is wrapped to the nearest repeat, so the ribbon stays continuous. A check should confirm seamless wrap at u equal to 0 and 1, and that the two ribbons don't merge visually.